Some lines in the benchmark source run past the project's line-length limit, notably the signature of Process and the call inside Lua. The formatting should match what the project's formatter produces, so formatter checks pass and the file reads like the rest of the code, with behaviour unchanged.

In the benchmark file, the declaration of Process, with its state, command and defaulted expected parameters, sits on one long line. So does the call in Lua that builds the lua5.4 command from kPrograms and name and reads the matching .out file. Both are wider than the formatter allows. This is purely layout. I only break the lines at argument boundaries and align the continuation with the opening parenthesis. I leave the default argument, the expressions and the SkipWithError guard in Lua exactly as they are, so nothing about how the benchmarks run changes.

The same formatting pass also touches the JIT-emitter source. There it rewraps a static_cast, joins a dangling else, reflows a lambda passed to Src and realigns member comments. Those edits are also purely cosmetic. No new test is needed. The check is that the build still compiles, the benchmarks give the same results, and running the formatter again leaves the files unchanged.